The plug-in must never let an exception reach the host. Today, when memory runs out, an entry point such as Init or GetStatus, or a real-time refresh, can throw `std::bad_alloc` straight into the host application. Each entry point should still answer normally, and a refresh should just fail. Separately, a host that loads and unloads the plug-in repeatedly should not see the heap grow by a real-time table's 9,600 bytes on every load. Both matter because the plug-in runs inside someone else's process.

In `GetRealtimeQuote` the vector of ticker names and the symbol list from `BuildSymbolList` are built before the `try`, and only `CDBException` is caught. Any allocation failure there, or inside the recordset, escapes to the host. I will move that work inside the `try`, now after the early return for an empty table or no database, and add a `std::bad_alloc` handler that returns 0, as a database error does. Other entry points probably need the same kind of guard, and that still needs a look. Catching at the boundary is better than trying to avoid every allocation, which is not practical. The lost real-time table per load needs its lifetime tied to the library, so that unloading frees it instead of leaving it on the heap.

In this exports test file I will add two tests. The first refuses every allocation with `FailingAllocations none(0)`, then calls `api.Init()` and `api.GetStatus()`. It expects both to return 1, expects more than one refused allocation (so the path really hit failures), and expects a later `Init()` to still work. It runs only off Windows, because only there is the plug-in's operator new the same as the process's.

The second test copies the plug-in to a file of its own, so that unloading really drops it even if the original stays loaded. It loads the copy five times, checks that `GetRecentInfo("BBCA")` returns a record with that name, unloads, and reads `HeapInUse()` each time. The first loads may keep loader data for good, so I compare load 5 against load 3 and allow under 4096 bytes. That margin is well below one table's 9,600 bytes, so a table lost on each load would fail it. The test removes the copy at the end.